When the lint-style findings report names a file whose path holds bytes that are not valid UTF-8, or holds control characters, those bytes go out raw. The JSON output can then be invalid UTF-8, and a terminal can be garbled. File names should come out as valid UTF-8 in JSON and as readable text on the terminal, the same way module notes are already shown.

Today the printer treats the message with care. In JSON it goes through EscapeBytes, and on the terminal through DecodeForTerminal with the finding's encoding. The file name gets none of this. JSON output wraps the raw f.file in JsonString, and the text output passes f.file.c_str() straight to fprintf. A path in the system code page, or one with stray bytes, can therefore give a JSON document a strict reader rejects. A name with escape or newline bytes can mess up the terminal. An embedded NUL would also quietly cut the name short. The notes in the pace and curve reports now go through ShownText from the shared quoting header, so I use the same helpers here rather than writing a local escape. For JSON I convert the name with DesignerUtf8 before JsonString. For the terminal I compute ShownText(f.file) once and use it in both the "file:line:" and "file:" forms. The rest of the line is left alone.

A test should feed a finding whose file name has a byte that is not valid UTF-8 and check that the JSON output is valid UTF-8. A second test should use a name with a control character and check that no raw control byte reaches the text output. I still need to check how ShownText treats a plain ASCII name. If it leaves it unquoted, existing "path:line:" output is unchanged, and a test should pin that too.